The demonstration is supposed to replay the episodes the ranking scored, but today each real step is computed in drawn mode, so it is not a faithful replay. Each real step should be computed exactly as the ranking computes it, then shown once as it ended, with the joint and platform fields of the status bar up to date.

When ShowANN is set and the step is kept, GetCalcData forces draw to true before calling Arm.GetCalcData. So the demonstration runs its real steps through the drawing path, while the ranking runs the same steps undrawn. The comment says drawing changes no figure of the step, but that is an assumption I don't want the demonstration to rest on. The demonstration should run the identical undrawn path and only present the result. The status bar fields for the joints and platform also probably don't follow the model during the demonstration.

I'll pass the caller's draw flag through unchanged. After a kept step in the demonstration, I'll refresh the display once: a new ShowArmTexts, declared in the window class, fills the joint and platform fields from the model. Then RepaintStatusBar, UpdateSimulator and ShowDemonstrationText. Only after that do I set draw, so the existing pacing through DrawnStep still applies. I'm not keeping the old behaviour of showing the demonstration text on every step, including steps that are not kept. It now appears only after real steps. A test should check that a demonstrated episode gives the same figures as the ranking's run of that episode, and that each kept step is shown and paced exactly once.